The test that verifies a long SHA256SUMS list builds 10000 entries. That is far more than it needs, which probably makes it slower than it should be. It should use a shorter list that still runs past more than one slice of reading, and it should say so.

The test VerifySumsFileReadsTheFileOnTheRunsThread builds a list of 10000 lines, each the SHA256_ABC digest followed by "  abc". It expects the summary "10000 OK", a count of 10000 and the status "OK". The large list is only there so that reading and checking cannot finish in one slice. Nothing about the figure 10000 itself matters. I am halving it to 5000 and adding a comment, "more than a slice", so the next reader sees why the list is long.

The one real constraint is that 5000 must stay above whatever the verifier handles per slice. I still need to check that value in the run code before settling on the number. If it ever grows, the case would quietly stop covering the multi-slice path. The expected summary text and the expected count both have to change to 5000 together with the loop bound. The absent-file case and the fifo case stay as they are.